Today a sprite record can only be read from or written to a ".spr" file on disk. Code that already holds the file's bytes in memory, such as a fuzzer, a network loader or an archive reader, has to write them to a temporary file just to read them back, and there is no way to produce the file's bytes without writing a file. We want to parse and produce the same format directly in memory. Parsing should reject bad input exactly as reading a file does, with the same statuses and details. Anything that parses should serialize back to the bytes it came from.

Right now the header layout lives in an anonymous namespace next to the file code. SerializeHeader and ParseHeader copy the 16-byte format id and store or load five little-endian 32-bit fields at offsets 16 through 32. FillHeader is defined in that file too, outside the anonymous namespace. ReadFromFile streams the data with ReadGrowing and uses BytesLeft to learn how much a regular file holds, which returns -1 for a pipe or device. WriteToFile refuses a record whose data is null or whose dataSize is 0 and returns kInvalidData. None of this can be reached from memory, which is why the fuzzer goes through fuzz::MemoryFile and a real path.

I'll add three free functions in the picopak namespace. ParseSprite takes a pointer, a size and a record. SerializedSpriteSize gives the file's byte count. SerializeSprite writes into a caller's buffer. The header checks and layout should exist once. I'll move them into a shared sprite header, with CheckSerializable, SerializeSpriteHeader and a kUnknownLength sentinel. The file code then becomes thin wrappers, and a file read and a memory parse cannot drift apart in which cases they reject or in what detail text they give. I'll keep ReadFromFile streaming rather than slurping the file and calling ParseSprite. A pipe's length isn't known in advance, and the doc comment should say that a pipe or device is read as its bytes arrive. BytesLeft moves to std::uint64_t with kUnknownLength instead of -1, so it compares against the declared size without signed arithmetic. The header needs <cstddef> for std::size_t.

ParseSprite has to behave like the file reader on every failure. With fewer than 36 bytes, or a header that declares no data or more data than follows, it returns kTruncated, with the detail saying which. A wrong format id gives kBadHeader, and a failed allocation gives kOutOfMemory. After any of these the record holds no data, but once 36 bytes are present the header fields hold what was read. A null pointer with a nonzero size must be treated as no bytes, so kTruncated, not a read. Bytes after the data are ignored, and the data is copied so the caller keeps ownership. The stream itself is still only checked when decoded.

On the writing side, SerializedSpriteSize returns std::uint64_t. That is because 36 plus a 32-bit dataSize can exceed 32 bits. SerializeSprite returns kInvalidData for a record without data and kInvalidArgument for a null or too-small buffer, and it writes nothing in either case. It writes only the first SerializedSpriteSize bytes of the buffer.

The fuzzer should stop using a temporary file. It will call ParseSprite on the raw input, serialize the result, and abort if serialization fails or the output differs from the input's prefix of that length. Only the prefix is compared, because trailing bytes are ignored by parsing. This gives a round-trip property, which is a stronger check than "doesn't crash". The ReadFromFile doc comment should then defer to ParseSprite for its failure meanings.

In the tests, I want every existing reading-failure case run through both readers, file and memory, starting from a copy of the same record. Each run should expect the same code, the same detail string, and the data released. The sixteen format-id byte flips should each give kBadHeader on both paths. A file declaring 50 bytes but holding 20 should give kTruncated with width, height, colorKey and dataSize kept as read and no data. A separate case should pin down that a null pointer with size 100 gives kTruncated and leaves no data. Tests for SerializeSprite's too-small buffer and no-data cases are probably worth adding as well.